When two runs of phase_bench go at the same time, they use the same scratch directory under the system temp path, so one run can overwrite the other's cage and model files mid-benchmark. Each run needs its own scene files so that parallel benchmarks give correct results.

Right now main builds workDir as a fixed "cagewarp-bench" directory under temp_directory_path(), creates it, and writes cage.txt and model.txt there. Every process gets the same paths. Two concurrent invocations, say with different K or M, race: one writes its cage while the other is reading, and the timings or outputs come from the wrong scene. The fix is to make the directory name unique per process. The simplest way is to append the PID from getpid(), which needs unistd.h. A random suffix or mkdtemp would also work. The PID is enough here because concurrently running processes never share one, and it keeps the name predictable for debugging.

One edge case is that directories now pile up in temp, one per PID. Whether the tool removes workDir at exit still needs a look. A PID can also be reused after a run ends. The reused name then points to stale files, but since the files are written before they are read, this is probably harmless. The getpid dependency is POSIX-only, which is acceptable for this tool. A test should start two benchmarks at once and check that each reads back its own cage and model files.